Negative answers (NXDOMAIN and NODATA) put the zone's SOA in the authority section with its own zone TTL. RFC 2308 section 3 says that TTL should be the smaller of the SOA's TTL and its MINIMUM field. Resolvers currently keep the non-existence longer than the zone allows, and so does our own response cache. Both should honour the smaller value.

Today buildNegativeResponse writes the SOA straight from the optional ZoneRecord, at its zone TTL. A comment there even says it is not lowered to MINIMUM. A zone with a one-hour SOA TTL and a MINIMUM of 60 therefore tells resolvers to cache NXDOMAIN for an hour. I'll copy the record, set its ttl to min(soa.ttl, MINIMUM), and write the copy. The caller's optional stays untouched and the zone data is never changed. I'll put the rule in a small exported helper, negativeAnswerTtl, and declare it in the header so tests can reach it. It reads typed() and get<SOA>(). If the record holds no typed SOA data it falls back to the record's own TTL instead of failing the build. A MINIMUM of 0 produces TTL 0, which is what the zone asks for.

The server's response cache works its lifetime out from the parsed reply, so it needs the same rule. There it should apply only to an SOA in the authority section. An SOA returned as an answer to an SOA query keeps its own TTL. The header comments and the existing test that asserts "zone TTL, not MINIMUM" must change with it. Tests should pin down three cases: MINIMUM below the TTL, TTL below MINIMUM, and the same result for both NODATA and NXDOMAIN.